The frame benchmark measures only the off-screen OpenGL device. The software device also renders whole frames, and it is now drawn four pixels at a time and across threads. Nothing tells us whether it keeps up with the view's 30 ms frame period at 1920x1080 or 3840x2160, or how much processor time a frame costs the machine. I want the benchmark to cover the software device at both sizes, on one drawing thread and on every core. Each case should report the median frame time, the whole process's processor time per frame, and that processor time as a share of the 30 ms period.

Today the benchmark file has one benchmark, Frames. It resets the params, shared random, shading and scene state, then builds a MemorySettingsStore carrying the texture size from the first argument. It installs that store with SetAppSettings, resolves the data dir, and wraps a GlGraphicsSystem in the timed graphics layer for a fixed 1920x1080 window. Its frames start every 30 ms, and it reports the median and worst frames split into processor and graphics parts. The software device has no coverage here at all.

The new benchmark needs the same fresh-scene setup. I won't copy the reset sequence; I'll pull it into a helper that takes the settings store. Frames then writes its texture-size key first and calls the helper. The ordering matters: the key has to be written before SetAppSettings and ResolveDataDir run, as it is now. The software benchmark passes a default store and so gets default settings. The comment above Frames, about the first and second arguments, still describes Frames and belongs with it.

For the software device, the timed graphics wrapper isn't the right measure. What I want is total processor cost, and that includes the drawing threads and the field's thread, which the wrapper's clock wouldn't see. So I'll read CLOCK_PROCESS_CPUTIME_ID before and after each RenderFrame and report the median of the difference. That needs time.h. Wall time per frame comes from steady_clock as before. A ratio against kBudgetMs gives cpu_budget_pct; with several threads it can go above 100, and that is the point of the number. The factory builds a SoftGraphicsSystem with a DisplayMode at the view size, 60 Hz, X8R8G8B8, and SoftGraphicsOptions with the thread count from the third argument, where 0 means every core.

Pacing follows the view. I sleep until the next tick, then set nextTick to the later of tick plus period and now, so a slow frame doesn't trigger a burst of catch-up frames. Five warm-up frames run before measuring, so first-touch allocations and texture uploads stay out of the medians. If InitScene fails, probably because the pictures are missing beside the binary, the benchmark skips with an error and returns without resetting the factory. A failed RenderFrame marks the run as skipped; the rest of that iteration still runs, and then the loop ends. The counters are written only when wall is non-empty. After the loop I release the scene and reset the factory and the app settings to nullptr, so the next benchmark starts clean.

The arguments are 1920x1080 with one thread and with every core, plus 3840x2160 with the same two choices. Each case runs 172 iterations, half of Frames' 344 and therefore two crossfade cycles at the default speed. That is enough for a stable median while keeping 4K runs bearable. I'll use real time and millisecond units, as Frames does. The header comment changes to describe both devices.

This is a measurement, not a correctness check. Correctness of the software device belongs in its own tests, which cover blending, fill rules, clipping and presenting. What this benchmark should pin down is the comparison: the median wall time against 30 ms, and the process processor time per frame, single-threaded versus all cores. That shows whether the SSE2 span shader and banding make the software path viable at 4K.